When an ODBC driver fails, the error we report carries the driver's message exactly as it comes. PostgreSQL's messages span several lines, so a single failure breaks across lines in logs and reports. Each driver error should read as one line, with the sentences kept readable.

Today Diagnose takes the first diagnostic record and builds "[SQLSTATE] message" from the raw message buffer, with `action` in front. PostgreSQL's driver puts line breaks in its messages, probably a main sentence followed by detail or hint lines, some of them indented. Those breaks pass straight through into the description. Removing the breaks would run sentences together, and swapping each break for a space would lose where one part ends and the next begins. So I'll declare a helper, OneLine, in this header beside Diagnose, and have Diagnose run the message through it. That keeps the SQLSTATE prefix and the fallback text as they are.

The rule: a run of line breaks, together with the blanks around it, becomes "; ". If the next line is indented, it becomes a single blank instead, because an indented line continues the sentence before it. Tabs become spaces. Blanks at the end of a line and at the end of the message are dropped. A break at the very start or end adds nothing. The header needs `<string>` for the return type. Tests should cover a two-line message giving "; ", an indented continuation joined by one space, CRLF, trailing breaks, and text with no breaks left untouched.